Application messages are not appearing in the status bar. The message pane in the main window's status bar should show the application's messages once startup is underway. That way users get status feedback in the place they expect it, not nowhere.

In CTalApplication::OnIdleHook, the one-time deferred startup step is guarded by m_rasterLibraryWaits. It clears that flag, starts the raster library with GetDataFolder(true), and records a startup mark. Nothing in this path connects the application's message output to the status bar. So messages have no window to land in, even though the status bar has a message pane. This deferred idle step is a good point to make the connection. It runs once, after the main window and its status bar probably exist, and before the raster library starts. Anything the library reports during startup should then reach the pane.

I will include the status bar header and look it up with GetStatusBar(). If it is non-null, I pass its m_hWnd to SetMessageSink. The null check matters because the idle hook could run in a state with no status bar, for example a headless or early state. I still need to confirm what SetMessageSink expects and whether an unset sink is harmless. A test should check that after the first idle pass the sink is the status bar's window, and that a missing status bar leaves the sink untouched without crashing.